Printing a very long label is far slower than it should be. Both the image and the SVG output lay out and fill the whole string, even when only its first few dozen characters can ever fit on the picture. A list of labels a megabyte each makes rendering crawl, so hostile or careless input can stall the tool. Text should be laid out only as far as it can show, for both PNG and SVG output. The picture must stay exactly what it is today, with kerning, combining marks, fallback glyphs and right-to-left text all drawn as before.

Right now `ImageSurface::Print` passes the whole string to `preparedText` on the scaled path, or to `inkedText` when it draws unscaled. Either way every glyph of the label is shaped and turned into outlines or coverage, and everything past the right edge is clipped away afterwards. `SvgSurface::Print` likewise hands the full string, after `XmlSafeText`, to `painter_.drawText`. So the cost grows with the length of the label rather than with the width of the surface. That is the whole problem: a million-character label does a million characters of work to show perhaps a hundred.

I want one measuring routine, shared by both surfaces, that takes the text, the font and the room left before the right edge in pixels, and returns a leading view of the text. The image surface computes the room as `logicalSize().width()` minus the pixel x of the text. The SVG surface works from `area_.right()` minus `CurrentX()`, converted from twips by `kTwipsPerPixel`. Returning a `QStringView` avoids copying. In the image surface, a small `shownPart` turns that view into a string and gives back the original `QString` itself when nothing is cut, so the common short-label case shares the string instead of copying it. It calls `outlines()` first so that the font is ready to measure.

Cutting by a fixed character count would be wrong, and so would cutting exactly at the edge. A kerning pair split at the cut can move the last visible glyph. A base letter split from its combining accent would drop the accent. Fallback glyphs from another font have widths the primary metrics do not predict. So the cut has to keep every character whose glyph begins before the edge, with some margin beyond it, and must never split a cluster. A text that starts past the edge leaves zero or negative room and can be cut to almost nothing. Right-to-left text is the hard case. Bidi reordering means the logical tail can be what shows at the left, so when right-to-left characters appear before the edge I leave the text uncut. Right-to-left text that only begins after the edge can be dropped when left-to-right letters come before it; after digits alone it is kept, as the digits-then-Hebrew row expects the text uncut.

The results must match pixel for pixel. So the test compares the picture of the full text against the picture of its first 256 characters, which are laid out whole and, in every cut row, already run past a 639-pixel surface. It also checks that the kept length exceeds the cursor position a full `QTextLine` reports at the edge with `CursorOnCharacter`, and that the cut happens exactly when expected. The rows cover a repeated letter, kerning pairs starting at x 300, words near the edge at 600, combining accents, fallback check marks, a start past the edge, digits, digits followed by Hebrew (uncut), pure Hebrew (uncut), and Hebrew after 300 Latin letters (cut).

At the command-line level I want a stress row. It writes 36 labels of 1 MB of zeros and renders both a PNG and an SVG, each under a 3-second timeout. The PNG must be valid, and the SVG must still contain a `<text` element, so that cutting never drops the label entirely.

The header needs `shownPart` declared. Both surfaces need the new include, and the caching in `preparedText` and `inkedText` probably still deserves a look now that it sees the shortened string.